The phone table used by the prosody stage keeps its own copy of the phone symbols and its own symbol-code lookup. That logic duplicates what the text-side phone inventory already does, so the two can drift apart in how phones are matched and indexed. The table should be able to fill the inventory straight from symbols it already holds, without going through a profile, so that there is one implementation. While touching the loading path, its failure returns should use the project's named status codes instead of bare -1.

Today PhoneInventory::load reads "Nabor_fonemov" and "Razvrstitev_fonemov" from a ProfileFile, checks them, and builds the 65536-entry lookup inline at the end of load. PhoneTable, which implements the prosody phone services, keeps its own symbols_ vector, its own code() helper and its own lookup_ array, and probably its own matching code for phone_indices, phone_index and first_long_phone. Because the inventory can only be filled from a profile, PhoneTable, built from a vector or a tab-separated list, cannot reuse it.

I will pull the lookup construction into a private build_lookup and add a public assign that takes symbols and sonority by value, moves them in and rebuilds the lookup. assign does no validation. The header comment says the caller has already checked them, so symbols must be one or two characters and the sonority must have one digit per symbol. PhoneTable then holds a PhoneInventory and forwards to it. build_lookup starts by zeroing the whole array with lookup_->fill(0). Without that, a second assign or load would leave stale entries for symbols that are no longer present. It still indexes with s[0], so an empty symbol must not reach it. load rejects oversized symbols and an empty list but probably not a zero-length item, and that needs a look. The -1 returns in load become kNotPossible from core/status.h, and other files switch to that constant in the same way.

Tests should check that PhoneTable built by from_list gives the same indices as a profile-loaded inventory, including preferring two-character symbols. They should also check that reassigning a smaller set makes the dropped symbols unknown, and that the existing load failures still return kNotPossible.